A device, pipe or other special file given as output is refused in two places: the front end refuses it before any input is read, and the writing routines refuse it again with their own result. The second check duplicates the first and gives the writers a separate outcome that has to be handled everywhere. The refusal before reading should be the only one that gives the user a message. The writing should simply leave such a target untouched.

Today run_to_jtv checks is_special_file on request.output before reading and prints output_not_a_file. Even so, write_file_whole checks is_special_file again, and write_directory_whole turns PathKind::other into OutputResult::not_a_file. So the switch over OutputResult needs a not_a_file case that repeats the same message. I would rather keep the refusal in the front ends and have the writers treat anything that is neither a file nor missing as unwritable. The simplest way is to tighten PendingFile::open to accept only PathKind::file or PathKind::missing, instead of only excluding directory and other.

I can then drop the not_a_file enumerator and its case in run_to_jtv. The comments on is_special_file and the pre-read check should say that the front end refuses it and the writing treats it as unwritable. Any other front end that switches on OutputResult probably needs the same pruning. I'll check that each front end does the early is_special_file check itself. A test should pin this down: /dev/null or a pipe as output fails with the output_not_a_file message before any input is opened, and the target is left untouched.